The game is silent apart from its sound effects. It should have music: a menu piece from the intro on, through the menus and options, and a piece for each level, with the two level pieces taking turns. Quitting a campaign should bring the menu piece back, and nothing should still be playing once the game exits. The music volume option has to take effect while it is being changed, stay when the options are saved and go back when they are discarded. A missing or damaged music file must end the game with the usual sample-loading error, like any other sound.

The game-flow tests drive the whole program through the fake platform: scripted taps, held keys, wheel turns and idle frames, with `fake.then` callbacks that look at state partway through. Until now, the fake's `playSample` put every sample into `sounds` and ignored the loop flag. That was fine when every sample was a one-shot effect. Music is different. It is a looping sample that has to be stopped and have its volume changed while it plays, so the fake has to keep looping samples in their own `loops` list with a volume, and handle stop and adjust calls. With that in place, a test can see both what is playing and how loud it is.

I want a single flow test that walks past every point where the music should change and records a line at each one. A small `listen` helper schedules a `fake.then` that writes the place name, the name from `music::playing()` and the volume of each active loop. It builds a list of strings, and the test compares the whole list at the end. That gives one readable failure showing the full sequence, rather than eight separate assertions.

The script starts with two levels. Level 0 has a sprite with health 1, so holding space for 60 frames probably clears it. Level 1 has a sprite with health 9 and does not finish. The test records the intro after the loading frame. Then it opens Options and goes down to Music volume. It holds left for 9 frames, which should take the volume from 175 to 165, and saves. It reopens Options, turns the wheel by -20 to reach 145, and discards, which must bring the volume back to 165. Then it starts a new game, records level 0, clears it and records level 1. It answers the quit question with yes, records the menu again and exits. The expected pieces are sfx/music_menu.wav, then music_level1 for level 0 and music_level2 for level 1. This matches the even/odd choice in the game code, which uses the level number modulo two. Every step after the discard is at 165, which shows that the saved volume carries into the levels. After `play()` returns 0, both `fake.loops` and `music::playing()` must be empty, so nothing keeps running at exit.

Checking the volume while the options screen is still open matters. It proves the change is heard live, not only applied after saving. Checking it after the discard proves that a live change is undone. Those are the two spots where a music system built on settings could easily go wrong.

The music files go through the same loader as the effects, so they should fail in the same way. I'm adding them to `FaultsEndTheGameWithTheirMessage`. For sfx/music_menu.wav the file is removed, and sfx/music_level1.wav is cut to its first 60 bytes. The test tells them apart by the character at index 10, which is 'm' only in the menu name. Both cases expect "Error008: Loading sample" followed by the path and "failed". The existing checks on exit code 1 and an unchanged settings file cover them as well. I'm not adding music_level2, since a second level piece would only repeat the same check.

The test needs to include "sound/music.h" for `music::playing()`. The asset generator also has to write the three pieces into sfx/ so the test data exists. The fake platform's new loop list has to go in alongside the test.